Fight scripts can stall or misbehave on edge cases. A script line aimed at a role that is knocked out or held by an ailment can leave the script waiting until the full wait limit runs out, and sometimes the same happens when the fight is already decided. Other risky cases are speakers who are not in the fight, zero counts in camera pans, an enemy's queued attack touching the party's stored commands, and very long music names. Each of these should end promptly and predictably so scripted battles never freeze or corrupt state. They also need regression tests.

Today `WaitForAction` ends a wait when the scripted action is done, when the role is missing, out or held by an ailment, when a queued action's role is no longer in the attack order or current, or when `gFig.stay + 1` reaches `kFigWaitLimit`. It does not check whether the fight itself is over. Once the fight is decided, meaning `fMenu` is at 96 or more or `gBattleResult` is no longer 1, no more turns run. A queued action then never completes, and the wait can only end at the limit. I want a `decided` term in the `gone` condition so those waits end on the next call.

The waitframe handler, op 64, has a similar gap. It advances only when the role is missing, when `IsScriptActAtFrame` matches, or when the stay count hits the limit. A role that is out, or whose `scriptAct` is 0, never reaches any frame, so the wait runs all the way to the limit. I want both cases to advance at once. I considered relying on the limit alone, but that makes a script with a fallen enemy visibly hang for the whole wait.

The capture wait ends when `gSureCapture` clears, when the member is neither current nor in the attack order, or at the limit. If the battle moves to its result pages, none of these may happen soon. I want it to also end when `fMenu >= 96`, matching the decided check in `WaitForAction`. I would rather repeat that one condition in both places than route capture through `WaitForAction`, because capture has its own cleanup: it clears `gSureCapture` and calls `ClearInstructionState`.

The test for this should be a table of instructions aimed at an actor: attack, frontact, playact, actnow, use, monattack, waitframe and capture. It should cover both enemy 1 and member 20, and set each one first out and then held with `kStatusHeld`. Each run must reach the following `setflag 9` in fewer than 100 calls, which sits well under `kFigWaitLimit`. The loop is capped at the limit plus ten so a regression fails instead of hanging. The `attack 1 20` case with member 20 held is worth keeping, because there the held role is the target rather than the actor.

I also want tests for neighbouring behaviour I am less sure of. A speaker outside the fight, such as ids 25, 19, 7 or 999 used with say, note or bubble, should get a dialog box at 490,180, and the script should still move on. An enemy's `monattack` must leave `gManCommands` unchanged, which I check by filling every `commandSet` with 7. `panx` with a zero count, `panx 0 -3`, `word 19 -1` and `center 300` must neither divide by zero nor stall, and must leave no boxes. A 253-character music name must be cut to fit its path buffer while still setting `kOptionMusicSet`. Whether the handlers for dialog placement, pans, monattack and music already behave this way still needs a look. If any of these tests fail, those handlers need fixing too.

Before each case in the loops, the tests reset story flags and set flag 30, so every run starts from the same state. I keep each case's line, actor and mode in the failure messages so a broken case is easy to identify.